The CIF and DXF code each keeps its own copy of the rule that forces a file name's extension, and each importer decides on its own how to treat a named input file and how to word "not a … file" or "compressed" refusals. These copies can drift apart. I want one shared rule for naming input and output files, and one wording for those refusals, across CIF, DXF, TLC reading and the font tool. Existing CIF export naming must stay as it is.

CIF export normalisation calls `cif::ReplaceExtension` for the main TLC name and for an explicit CIF output name. It also builds a default CIF name from drive, folder and main cell when none is given. `ReplaceExtension` finds the last `\`, `/` or `:` and then the first `.` after it. It keeps everything before that dot and appends the new extension. If there is no dot, the whole path is kept and the extension is appended. So a dotted folder is left alone, but a name like `A.B.X` loses everything from its first dot. The CIF header declares this function. The DXF settings carry `ForceExtension`, which does the same thing under another name and signature. The CIF importer has its own inline "keep the name if the file exists" check.

I will move `ReplaceExtension` into the utilib file-kind helpers, drop its definition here and its declaration from the CIF header, and include the utilib header so that both export paths call `utilib::ReplaceExtension`. DXF's `ForceExtension` goes too. The existing-file rule becomes a shared input-name helper, which DXF import now also uses. The refusal texts become shared helpers too. I prefer one utilib home over exporting the CIF one to DXF, because the rule has nothing to do with CIF. Any other caller of `cif::ReplaceExtension` still needs a look so that it does not break.

Tests should pin the naming behaviour so it stays the same: `???.TLC` stays unchanged, a dotted folder is kept, a drive-prefixed name keeps its drive, a name without a dot gets the extension appended, a multi-dot name is cut at its first dot, and an empty CIF slot gets the derived default name.